Two tour tests each open the room's 小喇叭 composer and type a loudspeaker line with the same copied steps. Each test also keeps its own copy of the button and editor coordinates. These should live in one shared place, so that a layout change needs only one fix and the test steps read clearly.

Right now the "loudspeaker" step in ServiceAnswersWhereAUserMeetsIt and the matching step in RoomDialogs do the same thing. Each clicks bttnSpeaker at kSpeakerButton (411, 620) relative to the room. Each then waits for the window titled ^小喇叭$, clicks the editor at kComposerEditor (220, 83) inside it, and types "hello all". Both files declare those two constants themselves, so the copies can drift apart. The shared helpers file already holds this kind of routine, OpenRoomSettings for example. I'll put a TypeLoudspeakerLine(tour, room, text) beside it and declare it in the header.

The helper takes the room rectangle and not the window, which keeps it in line with OpenRoomSettings. The caller still controls which client is in use and that the room window is raised. It returns the composer's window id, because a later step may want to press send, and kComposerSend stays in each test for that. With the helper in place, kSpeakerButton and kComposerEditor have no remaining use in either test, so I drop them. The tests should behave as before: same clicks, same text, same window wait.